Frames written as PNG, JPEG or WebP carry no description of what they show, so the caption text is lost to anyone using a screen reader or image viewer that reads embedded alt text. The encoded files, on every platform, should carry a UTF-8 description of the frame. BMP output should stay byte for byte what "保存" writes.

Today encode_frame takes only the frame and an OutputFormat. When the format maps to a PictureEncoding, it encodes the composed pixels. Otherwise it falls back to the BMP that "保存" writes. None of this has any way to attach text, so the description has to come in from the caller. I add a std::string_view description parameter, which needs the string_view include, and the comment says it is UTF-8 in the form pictures/picture_description.h writes it. I prefer passing it in over having encode_frame work out alt text itself. That keeps the header about encoding and lets callers, such as batch lines with their own "alt", decide what text goes in.

The BMP path ignores the description, so it stays byte-identical. Both platform implementations change to match: the Qt one wraps encode_picture, and the GDI one threads the text into gdi_frame_encoded. Every caller of encode_frame needs updating, and that still needs a look. Tests should check that PNG and WebP still hold the same pixels and carry the description, and that the BMP output is unchanged.